The piloting call-site test that hands VeltranePilotingCheck the player and ship in the wrong places (or other arguments entirely) provokes game errors on purpose, but never says they are intended. It should declare them as expected, so that only unintended game errors count against the suite.

Today this test gets the player's ship, opens a simtest::ConsoleCapture, and checks that VeltranePilotingCheck returns 3u for swapped and otherwise wrong arguments. Judging by the test's name, those calls make the game report something, probably as game errors. The tests around it are being changed in the same way: wherever a test deliberately triggers a game error, it now sets up corvanis_test::ExpectedGameErrors. That suggests the support code is starting to treat game errors nobody declared as a problem. I still need to confirm that. If it is so, this test would trip over its own deliberate misuse.

I'll include tests/support/GameErrors.h and create the guard right after the console capture. The guard then covers every call that follows. I could instead wrap just the calls in an inner block, the way the RefSetDisplayNameOverride test does. But here the whole rest of the test is the misuse, so a guard for the whole function is simpler. The existing console assertions stay as they are. The test should still show the 3u results. It should also show that these errors are accepted as declared and not flagged.